Selecting from a view fails today: a query such as SELECT * FROM a view is rejected with a "not yet supported" engine error (code 900). Queries should read views as sources, like tables, so that views can be used in SELECT statements at all.

Right now CheckSources in the query manager looks up each source's name in the default schema. When no table has that name but a view does, it raises RaiseNotYet for "Views". The test BadQueriesGiveTheEngineErrors pins that down by creating the view Cheap and expecting error 900 from SELECT * FROM Cheap. Once views run as sources, that case stops being an error, so I drop both the case and the CREATE VIEW from this test. The positive behaviour belongs in its own test. It should check the rows a view returns, a correlation name on a view, and a view joined with a table.

For the rest, CheckSources should accept a name that resolves to either a table or a view, with the lookups scoped to the current user. OpenSources runs the view's query into a derived result, the same way derived tables work, and carries a view depth in the query context. The sensitive-cursor path in Execute opens the source directly, so it must be limited to real tables.